Every 2D batch flush currently reads state back from the GL driver to decide whether the batch can be drawn by the program path. It asks for the program in use, a list of capabilities, the polygon mode, the texture environment, the texture matrix and which targets are on for every texture unit. Each of these readbacks can stall the pipeline, and checking the units means switching the active unit just to ask. The same decision should come from the state the draw layer already records, reaching the driver only for what the layer does not know.

Right now `program_draws_alike` asks the driver directly for everything it checks. It calls `draw::ask_program`, `draw::ask_enabled` for lighting, fog, the texture-gen capabilities and each clip plane, `draw::get_integers(GL_POLYGON_MODE, ...)`, `draw::ask_texture_env_mode(0)` and `draw::get_matrix(GL_TEXTURE_MATRIX, ...)`, and then compares the sixteen floats against identity. `only_unit_0_textures` calls `other_target_on` once per unit, and that function selects the unit with `draw::active_texture(unit)` before asking about each target. `draw_2d_batch` also calls `draw::ask_units()` before it reads the active and client units. The comment gives the reason: the game's own calls might have changed any of this. On top of that, `reset_2d_state` calls `draw::forget_state()`, which throws away the layer's own record, so the next flush has nothing cached and has to ask again.

This costs on every flush. A glGet-style readback generally makes the driver synchronise, and the texture loop multiplies that cost by units times targets. Selecting a unit only to ask about it is also a side effect. The batch code tries to leave the game's selected units as they were, and an ask that switches units pulls against that.

My plan is to have the layer answer from its record. For capabilities it gives `is_enabled`, for the program `program_in_use`, for the fill check on both faces `polygons_filled`, for the environment `texture_env_mode(0)`, and for the matrix `texture_matrix_is_identity`. For targets it gives `unit_target_enabled(unit, target)`, which takes the unit as an argument so nothing has to be selected. The contract I want is "what the layer does not know it asks": an unknown entry falls back to the driver once and is then recorded, instead of being answered by a guess. That keeps the original concern about the game's own calls, as long as those calls either go through the layer or mark its entries unknown. I still need to confirm that for every piece of state checked here. Pushing the readback into `other_target_on` is the wrong fix, and so is keeping `forget_state` and accepting one round of asks per reset. Either one keeps the stall where it hurts.

Because of that, `reset_2d_state` can no longer wipe everything. It should forget only the fixed 2D state it is about to resend in full, so the cached program, texture-unit and matrix knowledge survives and the next flush can use it. With the per-unit query in place, `draw::ask_units()` in `draw_2d_batch` goes away too, since `active_texture_unit` and `client_texture_unit_selected` then come from the record. I need to check that these two still return correct values when nothing has been recorded yet.

There are edge cases. `only_unit_0_textures` still rejects the batch when the active unit is not 0, and it still limits the loop to the smaller of `s.texture_units` and `draw::texture_units()`. The 2D-target check uses unit 0 explicitly instead of whatever unit happens to be selected. The matrix test has to mean an exact identity, as the float comparison did before. The polygon check has to cover both faces. When the batch is untextured, the environment and matrix checks are still skipped.

A test should run a sequence of 2D flushes with the layer's state known and assert that no driver readbacks happen and that the active texture unit never changes. It should also cover each disqualifier: a program bound, lighting on, a clip plane, line polygon mode on either face, a 3D or cube target on unit 0, any target on unit 1, a non-modulate environment, and a scaled texture matrix. Each one has to send the batch off the program path. Finally, after a state forget the first flush should ask once, and later flushes should not ask at all.